Saving the validator page can send the wrong OBU address to the service, or let the page show settings that were never sent. A bare address such as 10.0.0.5:1883 can end up resolved against the page's own location. An address with a path or another scheme, or with no host, should not go out. A validator with no reported OBU host can also send an empty host. What I want: the typed address and password are checked before anything is sent. A bad address is refused with a log line that does not reveal the password. The shown settings change only once the configuration has actually gone out, and the caller can tell whether it did.

Today saveConfig() takes no input and returns nothing. It reads the OBU URL and the passback settings from the config mirror and publishes them on /config/set. The page therefore has to write what was typed into the mirror first. A bare host:port handed to a QML url property probably resolves against the page's qrc location. Whatever text lands there, the mirror shows it as saved even when the publish fails. The host check only fires when a host was reported earlier, so a validator that never reported one can publish an empty obu_host.

I will split the work three ways. publishConfig() builds and sends the blm and validator objects from explicit arguments and always refuses an empty host. saveConfig() becomes a thin wrapper over it that returns bool. The new saveConfigFrom() takes the typed text, password and passback values. If the text and password match what is shown, it reuses the stored URL, so an address QUrl cannot hold still goes back as reported. Otherwise it parses them with KVRTTerminalConfig::obuUrlFromText(). Only after a successful publish does it write the URL and passback settings into the mirror. The alternative would be to keep setting the mirror from QML and then validate, but that leaves a refused or unsent save visible on the page.

The refusal log must not carry a password typed into the address. So I mask the trimmed text with SecretMask, adding mqtt:// first when there is no scheme, and cut it to 200 characters. The header comments need updating for both bool results.

The test runs one row per case. A bare host:port gets port 1883. For " mqtt://bus@obu/ " with a separate password containing @, : and /, the spaces and trailing slash are dropped. The password is sent fully decoded, and the page shows mqtt://bus@obu without it. An uppercase MQTT scheme with a password in the address is accepted. The qrc-resolved string, no host, empty text, an http scheme and a path are all refused, and nothing is published. With the broker stopped the call returns false. Every refused or unsent row leaves the shown address and passback seconds unchanged. A sent message must carry the blm fields and validator passbackTime 30 and qr_passback true. Fields not given stay empty, and the port stays -1.